The test for the warning report keeps a private dialogs double. That double writes to stderr what was launched before the report's box, and then writes the box text. Other tests probably need the same behaviour, for example to see which file and log open before a box. Copying the class into each test file would duplicate code that should live in one place. Make this double available to any test that needs it.

Right now this test file defines Telling_dialogs locally. It is a final Dialogs subclass holding a reference to the Recording_launcher. Its Show prints each recorded command to stderr as "launched: " plus the command converted with Cp932_to_utf8, then prints box.m_text, and returns kAnswer_ok. OneWarningStopsTheRunAfterShowingFileAndLog installs it through Scoped_platform and runs inside EXPECT_EXIT. The order printed on stderr is what the death test can check. I want to move the class into the shared test support area, next to temp_folder, under a testing namespace. Then other tests can use it without copying it, and there is one definition only.

In this file I include support/telling_dialogs.h, delete the local class and its comment, and refer to it as testing::Telling_dialogs. The moved class must keep exactly the same output and return value, or this test's stderr expectations may stop matching. Recording_launcher must also be visible from the new header. Where it is defined still needs a look; it may have to move into support as well. The new source has to be added to the test build.